Several source files in the item-group model code have lines that run past the project's column limit. This happens in signatures like BigFilesGroup::initWithName, in makeGroup calls, in the "not a URL" decode error, and in the enumerate-and-observe calls in ItemGroup. The code should be brought back in line with the project's formatting style, with no change in behaviour, so the formatting check stays clean and the code reads consistently.

In this file, the failWithError call that reports "holds a value that is not a URL" is too long for one line. So are the items/identifier parameter pair of BigFilesGroup::initWithName and the makeGroup<BigFilesGroup> call. The same kind of overlong line shows up in the DuplicateItem and ItemGroup sources and in the headers. The cause is simple: these lines were written wider than the formatter's column limit, which is probably around 120. I want to rewrap them the way the formatter would. I could shorten names or add local variables, but that would change code for a purely cosmetic reason, so I'm not doing it. Argument order, types and the error text stay exactly the same.

In this file the fix is only rewrapping the decode error and the initWithName signature and body. Elsewhere, the lambda-based enumerate calls move onto continuation lines, and a stray double blank line in ItemGroup goes away. The QEL_MODEL_GROUP_CLASS macro needs its trailing backslashes realigned to its longest line, the initWithCoder one, which stays as it is. Nothing needs a new test. The build should succeed, existing tests should pass unchanged, and the formatter should report no diffs on these files.